Saving a whole file is already all-or-nothing: the new contents go to a file beside the old one, and only a finished, flushed file replaces it. A large export, though, is produced a piece at a time. Today it has to be collected whole in memory first, or it gets written straight into the real file and exposes half a file if something fails. I want piece-by-piece writing with the same guarantees. The old file stays as it is until the writer says it is finished. Any failure or abandonment leaves the old file intact and no temporary file behind. A disk-full error is reported as such.

Today `writeWhole` does everything in one call. It creates a uniquely named temporary beside the target with `O_EXCL`, copies the old file's permissions, writes the bytes, then does `fsync`, `close` and `rename`. Cleanup lives in a local `fail` lambda that closes the descriptor, unlinks the temporary and throws. Because it all lives in one function scope, nothing can hand out the open file for further writes.

I'll turn that sequence into a small non-copyable class. The constructor opens the temporary, `write` appends a piece, and `commit` does the fsync, close and rename. Its destructor unlinks the temporary unless the writer is already done. That gives the "exception on the way" case cleanup for free, which a callback-based variant of `writeWhole` would have to mimic with try/catch. `writeWhole` then becomes three lines on top of it, so the two paths cannot drift apart. The state needs care. A failed `write` closes and unlinks at once and marks the writer done, so the destructor does nothing more. Any later `write` or `commit` must throw rather than rename a truncated file; I'll report that as `EBADF`. In `commit` I clear `m_fd` before `close`, so a failing close is not followed by a second close. When the constructor throws, the destructor never runs, so it must not leave a descriptor or temporary file behind.

The test should pin down four things. The old contents are still readable after one piece has been written. Destroying an uncommitted writer leaves the old contents and no leftovers. An injected `ENOSPC` during the second piece surfaces as `FileError::Cause::DiskFull`, the following `commit` throws, and the old file is still unchanged. Finally, two pieces followed by a successful commit yield exactly their concatenation, with nothing left beside the file.